A slider's thumb is an ordinary child widget, so other code can destroy it the way it destroys any child. When that happens the slider keeps a dangling pointer to it. Enabling or disabling the slider, pressing on it, focus changes, ending a drag, placing the thumb and asking for the thumb's rectangle all reach through that stale pointer. The slider should carry on without its face: it should still move, still snap, still signal changes and still report where the thumb would be. A program that tears down a slider's children should not crash the slider.

Right now the constructor creates a KexButton, keeps it in the raw pointer mpThumb and hands it to Add with TRUE, so the slider owns it as a child. Nothing clears mpThumb afterwards. PlaceThumb has a null check, but the pointer never becomes null, so the check does nothing. Enable, Disable, EndDrag and the PM_CURRENT and PM_NONCURRENT branches of Message all call straight into mpThumb, and so does the pointer-down path that sets BTN_PRESSED. ThumbRect is the worst case: it returns a const reference to mpThumb->GetReal(), which points into freed memory once the button is destroyed. The pointer-down handler calls it to decide whether the pen took hold of the thumb or tapped the track.

The cause is that the slider treats its child as something that lives as long as it does, and that is not guaranteed. I could forbid destroying the thumb, or catch the child-removal path and null the field there. The first fights how every other child behaves. The second ties the slider to the details of destruction and would have to be copied into any widget that keeps a pointer to a child. The header can include core/KexWeak.h, which is probably the project's general handle that goes null when its target dies. Making mpThumb a KexWeak<KexButton> fixes the ownership question in one place, and the header comment can say plainly that the slider goes on without a face.

With a weak handle, every use has to check for null, because a handle that has been tested once can still empty itself between calls. So Enable, Disable, EndDrag and both focus branches each get their own guard. The pointer-down path guards only the styling and still runs the capture and drag logic. In the constructor I build the button through a local pointer and assign it to the handle just before Add, so the setup calls do not go through the handle.

ThumbRect can no longer borrow the button's rectangle. I will have it compute the rectangle from Band and PosOf(mValue), which is the arithmetic PlaceThumb already did, and return it by value. PlaceThumb then just asks ThumbRect and resizes the button if there is one and its rectangle differs. This also means the hit test in pointer-down keeps working with no thumb, so a press inside where the thumb would be still counts as a grab. The public signature changes from a const reference to a value, so the header declaration changes too. Any caller elsewhere that stored the reference still needs a look, although copying the result should compile unchanged for most of them.

Edge cases: the handle may be empty before the first PlaceThumb call as well as after destruction, and the early return covers both. Enable runs from the constructor after Add, so the thumb is present there. The computed rectangle now follows the value immediately rather than only once PlaceThumb has run, and that is what the comment "the thumb's rectangle now" asks for.

The test should build an enabled horizontal slider from 0 to 100 with step 10 and destroy its first child. After pumping, it should confirm First is null. Then it calls SetValue(30), Disable, Enable, taps at 200,64 and redraws. It should see the value land on 50 and exactly one change signalled, {50, 30}. It should also check that ThumbRect().Left equals PosOf(50) minus 6, so the rectangle still comes from the value with no button behind it.